If a stray controller file ends up in one of the project's own folders (Templates, Plans or Sounds), deleting that controller node can delete the whole folder. That can take the project's templates, plans and sounds with it. Deleting such a node should remove only its own file and leave the folder and everything else in it in place.

Today TAddrNode::ownsBranchFolder decides whether a controller's file sits in its own branch folder, and if so, destroying the node removes the folder too. It already rejects anything that is not a plain name below the working folder. It also compares the canonical path of the file's folder with the working folder's branch of that name. A folder named Templates, Plans or Sounds directly under the working folder passes both checks, so a controller file dropped there is treated as owning it. I am adding an explicit exclusion of those three names, compared case-insensitively, before the canonical comparison. I would rather not rely on heuristics such as whether other files are present, because the decision should not depend on folder contents.

The test loops over "Templates", "plans" and "Sounds". The lower-case "plans" checks that the comparison ignores case. For each folder it puts a keep.ini next to a TController node file, creates the node from that file and resets it. It then checks that the node file is gone and keep.ini remains. Finally it checks that templates.ini in the real templates folder still exists.